The user config page and the Quorin config page each carry their own copy of the end-of-read/write handling and of the Reset button wiring. The copies must stay in step by hand. Both pages, and any future settings page, should report transfers and reset controls the same way.

Today each page's applyResult does the same steps:
- It clears the busy state.
- On an ok result it stores the values as baseline, sets haveBaseline, records loadedFrom from currentInput(), and shows the values.
- It then reports "Written to device" in ledGreen after a write, or calls updateStatus after a read.
- On failure it calls showFailure while unitIsUsable(), otherwise refresh().

Each constructor also wires resetButton to showValues({}) followed by updateStatus. Only the baseline type differs between the pages (UserConfigParams vs QuorinConfigParams), plus the user page's calibrating flag. That is why the base class cannot simply do the whole job itself.

I'll move the shared flow into SettingsPageBase and have the page pass a callback for the typed part: setting baseline, calibrating where relevant, and showValues. A std::function captured by reference is fine because it runs synchronously. The callback must run before haveBaseline and loadedFrom are set and before the status is computed, so updateStatus sees the new state.

The reset wiring moves to the base constructor. It calls a per-page hook that each page has to supply, probably wrapping showValues({}).

Tests should cover:
- a successful read leaves status from updateStatus;
- a successful write shows "Written to device";
- a failure with a usable unit shows the read- or write-failed message;
- a failure with an unusable unit refreshes;
- Reset still restores defaults on both pages.